The exit confirmation's "yes" path ends the process through a single process-wide hook. Tests swap that hook in during setup and restore it during cleanup so they can watch the ending without dying. That hidden global state is fragile: a test that forgets to restore it, or two users of the window that want different behaviour, affect each other. Each window, and each call that shows the confirmation modally, should carry its own way of ending the process. Production should still end at once.

Today `ExitConfirmWindow::OnYes` runs the exit routine and then checks a static `ProcessEnder` held by a function-local `Ender()`. If one was installed with `SetProcessEnder`, it calls it with 0 and closes the window. Otherwise it falls through to ending the process immediately. The test installs a recording lambda in `init()` and clears it in `cleanup()`. `ConfirmExit()` takes nothing, so the main window's exit command depends entirely on whatever global happens to be set. The coupling is the cause: behaviour of a dialog is decided by mutable process state instead of by whoever builds it.

I'll make the ender a constructor argument stored in `m_ender`, defaulting to empty, with the parent moved after it. `ConfirmExit` will take a `const ProcessEnder&` and forward it. `SetProcessEnder` and the static go away entirely rather than being kept as a fallback, because keeping both would leave two sources of truth. An empty function still means "call EndProcessNow", so production needs no change in meaning. The main window passes `m_services.endProcess`, which is probably empty in production and a recorder in its own tests; that still needs a look. When a supplied ender returns, the window still closes with Rejected, so the modal call returns.

In the test I'll drop the `init`/`cleanup` hook installation. Instead I'll give the fixture a const `m_ender` member that pushes the code and `ExitRoutineRuns()` into `m_endings`. Every constructed window and every `ConfirmExit` call gets it. I'll also rename `testing::AddClosingKeyRows` to `test::AddClosingKeyRows` to match the helper namespace used elsewhere. The tests should still pin down several things. "Yes" records exactly one ending with code 0 after the exit routine has run. "No" records none. Keys and close requests change nothing. The window has no owner and leaves no active modal widget behind.